Picking a player in the preferences' "Player" pop-up only takes effect at the next start, which is surprising: the choice is saved, but the application keeps talking to the old player until it is restarted. A saved choice should replace the running player straight away, unless the command line or ZINTARA_PLAYER picked the player, in which case the stored choice waits for a start without them. If the new player cannot be made, the user should be told why and the current player kept. Malformed MPRIS names after "mpris:" should also be caught as bad choices instead of looking valid.

Today PlayerFactory::make does everything in one pass. It checks the choice and splits it, creates a PlayerDirectory up front, and then builds one of four players into it: an MPRIS player, an MpdPlayer, the builtin one, or an AutoPlayer that wraps MPD, the builtin player and the bus players. Because the directory is created inside the factory, the only way to get a different player is to build a whole new directory. That is why the preferences can only store the choice for the next start. The running Zintara already holds a directory, and that directory just needs its player swapped.

I'll split make into two parts. A new makePlayer returns either a unique_ptr<Player> or a message, and make becomes a thin wrapper that calls makePlayer, passes any message through, and otherwise puts the player into a fresh directory. In makePlayer every branch returns the player itself instead of calling directory->setPlayer. The AutoPlayer still gets beginPoll before it is returned. The failure paths are unchanged (a bad choice, an MPRIS name with no player behind it, a builtin library refused), so both entry points give the same errors. I'm not writing a second builder on the Zintara side, because the mpd and auto branches would then drift apart from the ones in the factory.

I'm adding two smaller pieces. playerChoiceOverridden reports whether the command line is non-empty or ZINTARA_PLAYER is set and non-empty, so the caller can decide whether a saved setting is allowed to switch the player. In checkPlayerChoice, an "mpris:" choice with an address now goes through MprisPlayer::checkName, so a name like "a..b" is rejected. That rejection also makes effectivePlayerChoice fall back to "auto" for a bad stored value such as "mpris:9lives", the same fallback a hand-edited "winamp" gets. A bare "mpris" with no address still passes.

On the Zintara side, savePlayerChoice calls switchPlayer. switchPlayer does nothing when no directory was registered or when the choice is the current one. If makePlayer fails, it shows an alert and keeps the current player. On success it sets the new player on the directory, refreshes m_player and recompiles the scripts, because compiled scripts hold the application they were compiled against. Whoever registers the directory probably should do so only when playerChoiceOverridden is false; that still needs a look. Tests should check that makePlayer gives an MpdPlayer whose display name is "MPD" for an mpd address, that it passes the library-file message through for a builtin with a missing library, that playerChoiceOverridden responds to the environment variable and to the command line, and that an "mpris:" name is accepted when well formed and rejected when malformed.